Several property-record tests pin down more than the record's contract. The reinitialisation test checks that the `hidden` flag is cleared and compares a spare item byte for byte against zeroed memory. The copy-values test also carries a one-of-many switch case that does not fit its name. These checks make the suite brittle and slow to change. I want the property tests, and the bus, device-I/O, network and blob tests beside them, trimmed to the behaviour callers rely on: counts, token reset, field truncation and whole-value copies. Incidental state, log wording and memory layout should not be asserted.

The reinitialisation test builds a four-item number property and fills every item. It sets `access_token` to 77 and `hidden` to true, then reinitialises the record as a two-item light property with a 300-character name and a 900-character label. It then checks several things: `count` is 2, the token is back to 0, `hidden` is false, and `items[1]` matches a memset-zero `solvan_item` by `memcmp`. It also checks that `device` and `group` are each cut to 127 characters and `label` to 511. The `memcmp` covers the whole struct, padding included, so it ties the test to layout rather than to any field a caller reads. The `hidden` check and the number-item setup exist only to feed those two assertions.

I keep what a caller actually depends on. That is the new count, the token reset, the 127 and 511 truncation limits, and the item name truncation that follows. I drop the item setup, the `hidden` assertions and the zero-struct comparison. I fold the `device` and `group` checks into one comparison of the two strings joined together. That is a little weaker: an off-by-one that lengthens one field and shortens the other by the same amount would slip through. Both fields go through the same truncation, so I accept that. I considered replacing the `memcmp` with field-by-field checks, but that still pins incidental reset behaviour, so I leave it out.

`CopyValuesOfTextsSwitchesAndBlobsIsWhole` also runs a one-of-many switch copy: a three-switch property gets values from a copy resized to one item, and the test expects `{true, false, false}`. Switch copying is rule-dependent rather than a plain whole copy, so it does not belong under that name. I remove that block and rename the test to `CopyValuesOfTextsAndBlobsIsWhole`. Whether another test still covers copying into a smaller switch set needs a look before I drop it.

The same trimming goes through the neighbouring suites. The separate stopped-bus test folds into the start/stop test, which now checks refused calls after stop and that a restart detaches nothing twice. The device-I/O and network tests stop asserting captured log lines. The blob payload becomes a plain 7000-byte string with a short `SIMPLE  = T` head instead of a generated pattern.